Setting the DropFileMode property on the view currently has no visible effect: the control window neither starts nor stops accepting dropped files. In run mode, a value of 0 should make the window refuse dropped files and 1 should make it accept them. Other values, and any value set in design mode, should change nothing. The property call should always report success.

The view property setter SetViewProp dispatches each PropCode to a small helper, such as SetTextFormatted or SetPageHeight, and stores the helper's outcome through its outcome pointer. DropFileMode probably falls through to the generic handling today, so it never reaches the window's drop-file registration. I'll add a SetDropFileMode helper next to the others and a case for it in the switch. The helper returns 0 unless the control is in run mode, which is CtrlGetRunMode equal to a kRunMode constant of 2. It also returns 0 when there is no window. When both checks pass it calls win::DragAcceptFiles with TRUE for 1 and FALSE for 0. Any other value returns 0 and leaves the window alone. The control presumably keeps the value itself, so the engine has nothing more to do with it. Gating on run mode stops design-time edits from toggling drop registration on the host form. This needs engine/control_link.h and platform/win/dropped_files.h.

The test should use PropDoc and win::AcceptsDroppedFiles to check each step in turn. Setting 1 enables accepting files. Setting 7 returns 0 and leaves the window accepting. After SetAmbientUserMode(false), setting 0 leaves it accepting. After switching back to user mode, setting 0 turns accepting off.